Two lines in this GLX swap-hook source run past the project's line-length limit. One is the header comment describing what gets written at exit. The other is the snprintf call that builds the "mark" line. Wrap both to fit the limit without changing behaviour or output. That keeps the file clean under the formatter and reviewers.

The file opens with a comment. It says the hook writes "first_swap_ms", a "mark <swaps> <ns> <cpu ns>" line at the next swap after each SIGUSR1, and "swaps" and "peak_rss_kb" (VmHWM) at exit. The sentence about exit output runs long on one line. In glXSwapBuffers, when markWanted is set, the code clears it and formats the mark line with swaps, nowNs() and clockNs(CLOCK_PROCESS_CPUTIME_ID). That whole snprintf call also sits on one overlong line. Both are cosmetic problems, probably flagged by the project's formatter or a style check.

I break the comment before the quoted "peak_rss_kb" and keep the closing marker on the new line. I split the snprintf after the nowNs() argument and align the continuation under the first argument. The format string and argument order stay as they are, so the emitted mark line is byte-identical. There is nothing else to change and nothing new to test. The existing output checks should still pass, and the style check is probably the only thing to rerun.